Turning selected brushes into a brush entity can produce an entity with no class. This happens when no class is picked and the game's default brush entity is empty or missing from its FGD. Such an entity is useless to compilers and the game, and the .map export drops it. The command should refuse in that case and print a console message saying why. The view's right-click "Entities" menu should also turn selected brushes into an entity of the chosen class.

TurnSelectionToBrushEntity gets an optional objectClass. Today, when it is null, the function looks up m_szDefaultBrushEntity through the FGD loader and sets it only if found. Otherwise the entity is built anyway, with no class, and the properties window opens on it. I'll resolve the default class before Ungroup. If nothing resolves and any selected object is a world brush, I'll print one of two messages and return, leaving the document untouched: one for an empty default name, one for a name the FGD lacks. That world-brush test is already the loop's filter, so I'll pull it into a small IsWorldBrush helper. The later "did the caller pick a class" check must use a saved flag, since objectClass is now filled from the default. The window still opens whenever no class was passed in. In OnEntityMenuItemClick, a solid class chosen while brushes are selected should call the same command rather than fill the box gizmo, which would lay a new object over them.

This breaks tests that call TurnSelectionToBrushEntity(nullptr) without a configured default. In the clipper tests only the entity's existence matters, so I'll pass an explicit static func_wall solid descriptor. A static is used so it outlives every document in the tests. The properties-window test really needs the null path, so it will set the game config default to func_wall.

New tests should pin down three things through the main window's command, Ctrl+T and the context menu. The entity gets the default class. Nothing is created and the message is printed when the default is empty or unknown. The menu's chosen class is applied to the selected brushes.